The table-driven test that checks a saved band's span and start/stop stamps spells every expected stamp out as a full SYSTEMTIME literal. Each row takes seven lines and repeats the same date, weekday and 12:00 hour, so the one thing that differs between rows, the seconds and milliseconds, gets lost. The table should be compact, one row per line, with each row stating only what it is meant to prove. The assertions and what they verify should stay exactly the same.

Each row in this test currently holds two SYSTEMTIME aggregates, startTime and stopTime, each with eight fields. Every field except seconds and milliseconds is identical across rows: 2024, 5, 3, 1, 12, 0. A reader has to scan past all of that to see that the rows differ only by 0.750 s versus 1.750 s and 2.000 s versus 4.500 s. The columns that matter, stated, from, to and sourceFrames, are also spread out one value per line by the formatter.

My plan is to store the stamps as plain milliseconds past 12:00:00 in a pair of uint16_t fields, startMs and stopMs. The full SYSTEMTIME is then built at the assertion by splitting each value with /1000 and %1000 and casting both parts back to uint16_t. This gives 750 and 2000 for the first row and 1750 and 4500 for the second, so each row fits on one line. A helper function could build the SYSTEMTIME instead, but it would add a name used only in this loop, so an inline literal wrapped in parentheses seems simpler. The parentheses are needed so the macro does not split the braces at their commas.

One edge case: this only works while stamps stay under a minute past noon. For any stamp past that, the seconds field would exceed 59, so the comment should say the values count from 12:00:00. Nothing else has to change, and the test still pins the same start and stop times and the same frame count as before.